The accessible list view creates a row item the first time a client asks for a row, and it keeps that item until rows are removed or the list resets. A client that walks every child, such as an inspector or a screen reader's flat review, therefore leaves one live item per row behind. At a million rows that is a million objects. Memory for accessibility should stay bounded however many rows are read. The rows in view and the selected row must keep stable identities, and a row whose item was dropped must come back correctly when asked for again.

Today child() looks up the row in rows_, a QHash from row index to QAccessible::Id. If no item exists it creates a TextListRowAccessible, registers it and stores the id. Nothing releases these items except forgetRows(), which runs on removal or reset. The cost is lazy, but it only ever grows. A full walk, which is what GetChildren on the list makes Qt's bridge do, creates an item for every row and keeps them all.

I want a small LRU. Each entry in rows_ will hold its id plus an iterator into a std::list of row indices, most recent first, so touching a known row is an O(1) splice to the front. After each child() call, oldest entries are released through QAccessible::deleteAccessibleInterface until at most keptRows remain. I could simply drop the oldest entry, but clients hold on to the selected row and the visible rows, and their ids must stay stable. So a row that is selected, or whose rowRect is non-empty, is pinned. A pinned row is moved to the front instead of being deleted. The release loop stops after checking as many entries as rows_ holds, so it always ends even if everything is pinned. forgetRows() must clear the recency list as well.

To see the count, TextListRowAccessible gets an alive() counter bumped in its constructor and destructor. The test walks a million rows with row 500000 selected. It checks that alive() stays near keptRows, that the selected row keeps its unique id and stays selected, and that row 0 is rebuilt with the right name and index. The benchmark should also report this walk.